The app's console output can't be filtered. Every warning and debug line, including theme, font and layout-metric messages, goes through uncategorized qWarning/qDebug or raw stderr writes. QT_LOGGING_RULES therefore can't silence or enable one area, and tests can't capture the output through Qt's message handling. I want each area's console messages tagged by subsystem so they can be toggled per area, with the printed text unchanged.

Right now this dimension store prints through plain qWarning when initAppDimen or initAppDimenAfterNextFrame gets a null window, and through qDebug for the "Device Size" line with the logical width and height. Those messages land in the default category, so nobody can turn the noisy Device Size debug line on or off by itself. The same is true across the project: fonts, navigation, startup and UI warnings are all uncategorized, and some code writes straight to stderr. The shared log-categories header provides an lcTheme category, and this file fits there together with font registration.

I'm switching the calls to qCWarning(lcTheme) and qCDebug(lcTheme), keeping noquote and the message text as they are, and replacing the QDebug include with the categories header. Sibling files get their own categories: lcUi, lcNavigation, lcStartup and lcLog. I'm choosing categories over a custom wrapper because QT_LOGGING_RULES and qInstallMessageHandler already work with them. That is also why the tests can drop the stderr dup capture and install a message handler instead. The category prefix must not show up for readers, so main sets the message pattern to just the message, and QT_MESSAGE_PATTERN still overrides it. One thing to remember: qCDebug is evaluated lazily, so the arg() formatting only runs when the category is enabled.